Fixed-Huffman blocks produced by the fast deflate compressor decode incorrectly whenever the data contains byte values from 144 to 255. A standard inflater reads those literals as other values, or rejects the stream. This only happens when the fixed block is cheaper than the dynamic one, which is common for short inputs. Data made of plain ASCII text looks fine, so the fault is easy to miss. Fixed blocks need to follow the format's fixed code exactly, so that any conforming decoder reproduces every input byte.

FixedLengths fills lengths for only kLiteralSymbols (286) literal/length symbols, and CanonicalCodes then builds the fixed code from those 286 lengths. The format's fixed code, however, covers 288 symbols. Symbols 286 and 287 are never emitted, but they still take two 8-bit codes. Canonical code assignment depends on how many codes exist at each shorter length. Leaving those two out gives 150 eight-bit codes instead of 152, so the first 9-bit code starts too low. Every 9-bit code, which belongs to literals 144 through 255, then comes out shifted from what a decoder expects. The 7-bit and 8-bit codes stay correct, which is why text-like data still round-trips.

The obvious fix would be to raise kLiteralSymbols to 288. That constant probably also sizes the frequency tables and bounds the dynamic code's literal count, and a dynamic header must not declare more than 286 symbols. Instead I want a separate count for the fixed code only. FixedLengths fills that many entries. The fixed length array and the literalCodes buffer are sized for it. CanonicalCodes receives the fixed count only when the block is not Dynamic; dynamic blocks keep building codes from kLiteralSymbols lengths. Dynamic blocks then fill only the first 286 slots of the larger buffer, which is fine because symbols 286 and 287 are never looked up.

TokenBits receives the longer fixed array. It probably loops over the frequency table, so it reads only the first 286 entries, and the fixedBits estimate does not change. Any other caller of FixedLengths still needs a check that its buffer has room for the two extra entries. The two extra symbols never carry frequency, so the cost of the fixed block stays the same. Only the emitted bit patterns change.

A test should compress a short input that contains every byte value, small enough that the fixed block wins. It should then decode the result with an independent standard inflater and compare bytes. The test should also pin specific codes: literal 144 must be the 9-bit code 110010000 and literal 255 must be 111111111, while symbols 280 to 285 keep their 8-bit codes starting at 11000000. A dynamic-block round trip should show that dynamic headers still declare at most 286 literal/length codes.